The sequencer's track label reaches global singletons to find its destination entry and the edit buffer's 16-step setting. Because of that it cannot be built against a particular session or entry set, for example in a test. It should work from the session and parameter entries it is given.

Today SeqLabClass takes only its track index and its parent widget. In SetDestination and Paint_Me it looks up the destination entry through the static Vir2Module::ParV on SeqLayout::destinationByte(Index). In setVisible it asks Declaration_Module::EVL_EDIT().Sequen_16() whether tracks from index 8 upward are shown. SeqTrack and SeqContainer are moving in the same direction: they now take an EditSession and a ParameterEntries. The label is the part still tied to globals. I'll pass both into the constructor as const references and store them as session_ and entries_. The label only reads from them, so const is enough.

The container passes its own session_ and entries_ when it creates each label. No other callers of this constructor should remain, but I should check. A test should pin down that a label for index 8 or above hides when the session's buffer is not in 16-step mode. It should also check that the destination entry comes from the supplied entries, and that a missing entry leaves SetDestination a no-op.